Findings that repeat once per content operation, such as graphics-state nesting past the limit, untagged content, or text without a language, are each stored as a separate failure. A deeply nested or very long stream can therefore pile up huge failure lists. These findings should instead be kept as a first finding plus a count, so memory use stays bounded while the reported failures stay the same.

Today ContentExecutionSummary holds vectors of RuleFailure for excessive_graphics_state_nesting, the out-of-range and overlong checks, text_language_failures and untagged_content. The executor builds a new description string and pushes it on every offending q or text show. I am switching these fields to core::FindingTally, which keeps the first finding and a count, and the executor now passes description pieces to add(). FontEmbeddingSummary carries its own copy of excessive_graphics_state_nesting, so that field becomes a tally too. Because a tally no longer fits the pointer-to-vector FontRule table, the nesting rule leaves the table and is aggregated directly under PDFA1B-GRAPHICS-STATE-NESTING-001.

This font inspection test assigned a vector literal to content.excessive_graphics_state_nesting. It now has to call add() with a single RuleFailure. Its expectation does not change: with no fonts, only the CMap scan runs, and the nesting finding does not appear in the font findings. The executor tests should check size(), first().description and uniform() where they used to compare full description lists.